Opaque flying text and scroll text cut off the parts of letters that reach outside the box their text measures to. An italic "j" in the bundled fixture font hooks left of its box and leans out to the right, and on screen those pieces are missing. The sequences should show each glyph whole, with the same ink the system text routine puts down when it draws the string unclipped into that box. Every pixel a frame draws must still be restored, so nothing is left on the page once the text has moved on or the sequence has ended.

Right now the scroll text builds its alpha mask at exactly the measured extent plus one and renders into it with the layout rectangle starting at the mask's origin. Any ink at negative x or y, or past the extent, never reaches the mask. DoFrame then stamps it cut at FTextRect, and the comment there admits the overhang is thrown away because it would never be restored. Flying text does much the same: each scale level's mask is sized to the clamped text size and rendered from zero. So the limit is the mask itself, not just the clip, and drawing outside the box would not help because the mask holds nothing there.

The cause is that the mask's top-left is pinned to the layout box's top-left. My plan is to give RenderTextMask an origin, so the text can be laid out inside a larger surface. On top of that I'll add a helper that draws with a margin all round and trims the result to the union of the box and the rows and columns that actually hold ink. It returns the mask and the offset of the box inside it. For the margin I'll use the height of a measured "Mj", at least 1, since glyphs reach out by less than a line's height. I could keep a fixed padded mask and skip the trim, but that carries empty memory for every scale level of a flying text, and the sequences would need an origin offset anyway. Trimming costs one scan and keeps the masks tight.

Then the sequences have to change. Scroll text keeps FTextRect but gains a separate draw band, which starts as FTextRect. For opaque text the band is recomputed through ScrollBand from the ink extent, with Position moved by the ink origin along the cross axis. DoFrame then restores the background over that band and stamps at the origin minus the ink offset, so whatever gets drawn also gets restored. Blended text stays cut at the measured band, as the new comment states. Flying text stores each level's origin and will need the same offset where it stamps; its overhang handling in DoFrame still needs a careful look.

There are edge cases. A zero-sized box returns an empty result instead of allocating. The bad_alloc catch for a very long scroll text has to wrap the new render call, because the drawing surface is now bigger than before. A band that collapses onto the frame's edge still has to cut everything away. The mask may round its size up to even numbers, so the trim has to treat anything past the kept rectangle as empty and the copy must fill the rest with zero.

For the test I'll add a DrawnInk helper. It clears a raster to the page colour, draws the string with the sequence's own DrawingFont in red, with tfLeft, tfNoPrefix and tfNoClip into the box, and returns the ink bounds. That needs the DrawingSurface include. For flying text I'll pin the spline so that position (30,30) holds at At(0). For scroll text at Position 100 I'll work out x from ScrollOffset at 500 of 1000.

In each case I first assert that the drawn ink starts left of the box, so the test can't pass trivially on a font without the hook. Then the player's ink bounds must equal the drawn bounds. Finally, at the end of the sequence (At(999) for flying text, At(1000) for scroll text) the page must carry no ink at all, which checks restoration.